The tray-restart desktop test puts a gtest assertion directly under an unbraced `if` that checks whether an artefacts directory is set. Compilers can warn about an ambiguous `else` there, which fails warning-strict builds. The screenshot should still be saved and checked, without that warning.

At the end of StandardLayoutTrayTipClicksAndTheTrayRestarting, when `artefacts` is non-empty, the test grabs the whole primary screen with `grabWindow(0)` and asserts that saving it as tray-after-restart.png succeeds. All of this sits inside one EXPECT_TRUE that is the unbraced body of the `if`. gtest assertion macros probably expand to their own if/else, so GCC and Clang can flag a dangling else here. If the project treats warnings as errors, the test file will not compile.

I'll brace the `if` body, which removes the ambiguity. I'll also grab the screen into a named const QPixmap before asserting on `save`. That keeps the assertion short, and a failed grab is easier to tell apart from a failed save when debugging. The behaviour stays the same: nothing is grabbed or saved when `artefacts` is empty, and a failed save still fails the test. The `trayer` cleanup after it is unchanged. No new test is needed. The existing test only has to compile cleanly and still write the screenshot when an artefacts directory is given.